WMI lookups such as the driver-version and MAC-address probes reach the service through a process-wide binder that tests set and reset globally, so each test has to manage shared state. A run should carry its own binder and its own pending failure, so that a test, or a report section, can give each lookup a reachable or an unreachable service independently.

Today GetDriverVersion takes only a trap::Trap, and the service it queries comes from whatever setBinder last installed. The test shows the cost: it swaps the global binder to nullptr partway through to check the "no service gives empty text" case, and that leaks into anything that runs afterwards. I want the probes to take a wmi::Run instead, which holds the binder it was built with and exposes its trap. The probe then calls run.trap.on() and hands the run to drivers.find. Callers in the network, onboard and multimedia sections switch from p.trap() to p.run(). ReportStream and the MemoryStream test helper get built from a run too.

In this test I build one run from platform::current().binder, so the repository scope's sample drivers are still found. The test still pins down three things. The exact name matches, case differences and prefixes do not, and the first exactly named driver that has a version wins over the later "7.0" entry. For the unreachable case I build a second run from nullptr rather than touching global state, and it must still return an empty string.